An integration whose client ID or secret is missing from the information dictionary at startup stays "upcoming" for the whole session. The only fix is to edit the configuration and relaunch. Users should be able to give the missing identifiers from within the app, through a "Set up…" form. The integration should then become available at once and pick up any tokens it already has stored. The row should also say which keys are missing. Some services do not need a client secret, and they should not be held back for lacking one.

Today the `Integration` constructor does all the work in one pass. It resolves the API base from any override. It reads name + " Client ID" and name + " Client Secret". It sets `m_isAvailable` only when the ID is non-empty and a secret is present. It fills an `OAuth2Config` only in that case, then hands it to a new `OAuth2Client`. After that nothing can change availability. The header even says `isAvailableChanged` never fires. The problem is that the config is built once, inside the constructor, from values it does not keep. To build it again later I need the `Parameters` kept as a member, and the building logic moved into one place both paths can call.

So I'll pull the body into a private `clientConfig(info)` that returns the `OAuth2Config` and records what is missing as it goes. The constructor just passes its result to the client. A public `configure(info)` calls it again when the integration is not yet available. I could have added a second constructor path or a setter per field. But one function that does both the missing-key check and the config filling keeps the two from drifting apart. Each missing key goes into `m_missingClientKeys`, so the view can name them. A `clientKeys()` accessor lists what the service needs in order: the ID, plus the secret when needed.

Some services want only an ID at the token endpoint, so `Parameters` gets `needsClientSecret`, defaulting to true. The secret then counts as missing only when it is needed, and the config takes `value_or` an empty string. An empty ID still counts as missing, keeping the placeholder rule for Slack and Zoom. An empty secret string counts as present, as before. `Parameters` also gets `setupSteps`, the text for the form. It stays empty for services that cannot be set up yet, and the view should hide the button for those. The base URL should not move under existing users of it, so I compute `m_baseURL` only while it is empty. In practice that means only on the first call.

`configure` returns at once if the integration is already available, so a configured client keeps its identifiers. It records `state()` before the call, rebuilds, and returns quietly if keys are still lacking. Otherwise it hands the config to `m_client->configure(...)` and emits `isAvailableChanged(true)`. It emits `stateChanged` only if the state actually moved. The installed flag should follow from the client's `tokensChanged`, already connected to `setInstalled`. So the client's new configure method needs to load stored tokens and signal. I still need to write or check that in `OAuth2Client`.

Elsewhere, the header needs a forward declaration of `OAuth2Config`, the new members and accessors, and a corrected comment on the signal. This file now includes `OAuth2Config.h`. `IntegrationView` gets a label for the missing keys and a "Set up…" button that opens a setup form. The caller that owns the information dictionary also probably needs to save what the form collects and pass it to `configure`; I'll look at that.

The test should pin several things, using GitHub. With nothing, with an empty ID plus a secret, and with only an ID, the missing list should be exact. `clientKeys` should list both keys. A `configure` that still lacks keys should emit nothing. With stored tokens and real credentials, `isAvailableChanged` should fire once. The client should then carry the ID, the secret and the default `ledgerly://oauth2/GitHub` redirect, and the state should reach Installed. A later `configure` with other values must leave the ID alone and emit nothing new. Finally, Slack should have empty setup steps.